The menu screens reach gameplay (loading a level, reading its medal times, pausing the play screen, fetching comic pages) through a process-wide PlayScreenAccess that is looked up by instance(). That lookup falls back to a built-in object unless something else has been installed. Because of that, which implementation a screen talks to depends on hidden global state. Tests must swap that state in and out, and a build without gameplay quietly gets a stub. The screens should instead be handed the play access they use when they are built, so that each one's dependency is explicit and replaceable.

Right now LevelSelect::setTransitionToLevel and writeMedalFromLevels each fetch PlayScreenAccess::instance() into a local, and everything after goes through that pointer. The calls are loadLevel, levelFirstSongOnly, levelHasInitialComic, setPaused and getLevelTimes. instance() returns an installed access if setInstance was called and otherwise a file-static built-in one. The built-in's behaviour is selected by WOMBIX_HAVE_GAMEPLAY, and a test that forgets to reset the installed pointer leaks into the next test. ComicWindow and the shell use the same lookup.

I want the access passed in at construction. LevelSelect gets a constructor taking a PlayScreenAccess& and keeps it as a reference member named play. The two local lookups go away, and the call sites switch from arrow to dot. A reference rather than a pointer fits, because there is no "no access" state to handle. The existing guard is on the game window (and the WGUI manager), not on the access, and that stays as it is. The alternative the code already offers, keeping instance() and having tests call setInstance, is exactly the global coupling I want to get rid of, so I'm dropping the registry altogether. The gameplay-backed implementation becomes its own class, GamePlayAccess. The fallback decisions move to whoever builds the shell: it chooses the access once and passes it to GameShell, which hands it on to LevelSelect, MainMenu, ComicWindow and FrontendServices.

Because PlayScreenAccess is now an interface with no built-in body, every fake has to override the full set of methods. The test fake therefore gains do-nothing versions of createGameWindow, loadLevel, getLevelTimes and the rest, and it records the scale and pause-transition calls. Other code that still calls instance() or setInstance needs a look, since those functions no longer exist. The reference member also means LevelSelect must not outlive the access object. The shell holds the same reference, so whoever owns the access has to keep it alive past deleteScreens.

Behaviour should not change. When loadLevel returns false, setTransitionToLevel still logs the message and leaves the player on the screen they chose the level from. writeMedalFromLevels still skips, and keeps the entry for, any level that fails to load or to report times. A test with the fake access should check two things. First, that selecting a level whose load fails leaves the menus in place and never calls setPaused. Second, that the medal pass leaves every entry untouched when getLevelTimes returns false. Both should pass without any global being set.